When text from the input method contains characters that Shift-JIS lacks, the editor should keep the text. Each such character should become 〓, and the user should be told in the main window's status bar. Menu and toolbar commands should also act on committed text. A half-composed input-method string should not be lost or ignored when a command runs.

The editor now emits a note signal when it swaps unsupported characters for 〓. It also exposes commitComposition to finish a live pre-edit. The main window, TfmTabulo, connects to neither. In the constructor I connect TEditor::note to a lambda that shows the text in statusBar() with a 10000 ms timeout. That way the message stays up a while and then clears without blocking typing, which is less intrusive than a dialog or a beep. The awk window gets the same wiring.

Every command goes through runCommand, so that is the single place to call m_editor->commitComposition() before anything else runs. This covers both menu actions and tool buttons, which resolve to menu names afterwards. I call it unconditionally because it does nothing when no composition is live. A test should check that the note appears in the status bar after a commit containing unsupported characters. It should also check that a command run mid-composition sees the composed text already in the document.